During a zoom in progress, the goal plot stops keeping its background layer once the background has changed several drawings in a row. The next iterations then have to draw that background a second time. Copying a kept layer costs far less than redrawing it, so the layer should always be kept, even while the background changes on every drawing.

Today `shownPixmap` counts drawings in a row that find a new background in `m_backgroundChanges`. From the third such drawing on, it draws the whole plot straight into `m_cache` and leaves `m_background` alone. In test case 7 there are two zoom steps and a reset, each drawn at once: three new backgrounds in a row. The reset's background therefore never reaches the layer, and the first result after it has to draw that background again. That is why the row for case 7 expects 5 where 4 should do. I could tune the threshold, but any limit brings back the same extra draw after a zoom ends. The simpler rule is better: whenever the key differs, or the layer is null, draw the background into `m_background`. Before that, move a valid old layer into `m_previousBackground`, then blit or copy the layer into the cache.

This makes the counter pointless, so I drop `m_backgroundChanges` from the header. I also rewrite the comment above `shownPixmap` and the comment in test case 7 to match the new rule. The condition for `same` has to include a non-null `m_background`, because a valid key over an empty pixmap must still draw. The test row for case 7 should expect 4 instead of 5, which is probably the background render count. That pins two things: no background is drawn twice after the zoom sequence, and results alternating in width reuse the kept layer.